ASCII case folding is reimplemented separately in several places across the catalogue, platform, storage and download code. Some copies go through std::toupper and others use hand-rolled range checks, so behaviour may differ between callers. One shared, locale-independent implementation should replace all of them, so every comparison folds case the same way.

In this file the anonymous namespace has its own `upper(char)`, which maps only 'a' to 'z' and leaves every other byte alone. `equalsIgnoringCase` compares both strings through it after a size check. Other files carry the same kind of helper: `lowerAscii`, `folded`, `foldCase`, `upperCase`, and a loop in `fileSystemName`. Two of those call std::toupper, which depends on the locale and could fold bytes outside ASCII. I am replacing them all with the shared `platform::AsciiUpper` and `AsciiLower` helpers from a common header. That header needs both a char overload and a string overload, because some callers fold single characters and others fold whole strings. Here I include the header, delete `upper`, and call `platform::AsciiUpper` per character. The length check and the loop stay as they are.

A test should pin down that bytes outside 'a'–'z' and 'A'–'Z', including bytes of 0x80 and above, come back unchanged. It should also show that mixed-case ASCII compares equal and that strings of different lengths are still rejected.